The agent update probe does not follow HTTP redirects, so a 302 pointing at the version document yields no version. If the update document moves behind a redirect, agents quietly stop seeing new releases. The probe should follow the redirect and report the version.

This data-driven test feeds the probe one scripted response per row and checks the version it reports. One row sends a 302 with a Location of "/moved" and expects an empty result, with a comment saying the redirect is not followed and only one request is made. That row pins down the very behaviour I want to change. Once the probe follows the Location header, a single scripted 302 with nothing behind it no longer describes a meaningful case, so the row has to go rather than have its expected value changed.

Redirect handling needs a test that scripts more than one response: the 302 first, then a 200 carrying the document. That probably belongs in its own test function rather than in this single-response table. It should pin down that the followed document still passes the same checks the other rows cover. That means the `maxBodyBytes` limit, a version being present and acceptable, and valid JSON. I would also check what happens with a redirect that has no Location and with a chain of redirects, so the probe cannot loop forever.